The test recording written by WriteRecording gives its video and audio tracks a 1000-unit timescale with rounded durations of 33 and 21. Over a long recording this makes the two tracks drift apart. The tracks should use their natural clock rates so the timing is exact and the audio and video stay in sync.

Right now WriteRecording creates the H.264 track with a timescale of 1000 and a per-sample duration of 33, and the audio track with timescale 1000 and duration 21. The actual rates are 30 fps video and 48 kHz AAC with 1024-sample frames; the `audio` count is itself computed as seconds * 48000 / 1024. So 33 ms per frame and 21 ms per AAC frame are both rounded. The audio track's length no longer matches the stated duration, and the error grows with `seconds`, which is a problem for any check of track length or A/V alignment. I'll use the native clocks instead: 90000 with 3000 per frame for video, and 48000 with 1024 per frame for audio. Both are exact integers, so nothing rounds.

Adding a correction inside the loop would be more fragile than this. The interleaving loop still needs a look, in case it orders samples by time using hardcoded millisecond values; if so, those must follow the new scales. A test should check that each track's duration, converted to seconds, equals `seconds` within one sample.